The Windows joystick test support has collected helpers that the remaining tests and the benchmark probably no longer call. These include a builder for real devices, a pending-button mask, a registry key for OEM names, a counting hid.dll loader, and fake keyboards and mice. The raw-input fake also carries matching extras: per-device types, forced preparsed-data failures, refusing registration, and device-name paths. Each extra is code that must be kept compiling and correct while nothing relies on it. Please cut the support down to what is still used, and keep the HID-only raw-input fake working as before.

Today the support file does several jobs. It turns a named descriptor into a prepared JoystickDevice through MakeRealDevice, returning a DevicePtr that calls Release. It reads button pending state into a mask in PendingButtons. It creates and deletes an OEMName key under HKEY_CURRENT_USER. It installs a loader that counts hid.dll loads and unloads and can hide one export. Beside all that, FakeRawInput keeps a type per Device, a preparsedFails flag, a RefuseRegistration setter, a Find helper, and a RIDI_DEVICENAME branch that formats a HID path. I believe the callers of these have gone, so I am removing them rather than keeping them warm. Before I delete anything, I will search the project to confirm no test, fuzz target or benchmark still names MakeRealDevice, PendingButtons, OemNameKey, CountingHidLoader, AddOther, FailPreparsedData or RefuseRegistration.

With AddOther gone, every fake device is HID. So Device shrinks to a handle, the RID_DEVICE_INFO_HID and the preparsed bytes, and AddHid constructs it from those three. GetDeviceList reports RIM_TYPEHID for every entry. GetDeviceInfo always fills dwType as RIM_TYPEHID along with the hid block, and RIDI_PREPARSEDDATA copies the stored bytes without any failure switch. Find existed only to serve GetDeviceInfo, so I replace it with a std::find_if over devices_ inside that function, under the same lock. That needs <algorithm>; I have to check that this file includes it, since the includes I know of are <map> and <sstream>. The include of joystick/InputCatalogue.h was for the device-building code, so it goes too, and the header drops its HidFunctions.h, <memory> and <initializer_list> includes along with the declarations.

The device-name branch is the removal I am least sure of. Once it is gone, a RIDI_DEVICENAME request falls through to ERROR_INVALID_HANDLE. If the enumeration code under test still asks for device names, the tests would start failing, so that path in the production code still needs a look. The same goes for registration. Install still resets registrationError_, and the header comment still speaks of a registration that can be refused. With the setter gone, nothing sets that field except Install, which keeps it at zero. I should either reword that comment or confirm some other caller still sets the field.

Install now takes the lock once and resets devices_, registrations_, messages_, listError_ and registrationError_ in one go. The guard then spans the call to SetRawInputFunctions, where before it was released first. That only matters if installing the table calls back into the fakes, which seems unlikely, but I will keep it in mind. listError_ is an atomic, so passing it to SetLastError goes through load() explicitly.

I am not trying to keep a general-purpose fake with switches nobody flips. A leaner fake makes it plainer what the reader tests actually exercise. If a test later needs keyboards or failing preparsed data again, it can add that back deliberately.

To check the result, the remaining raw-input tests should pass unchanged. The cases they must keep covering: a listed device comes back as HID with the right vendor and product; preparsed data round-trips byte for byte, including an empty vector; an unknown handle fails with ERROR_INVALID_HANDLE; an info buffer with the wrong cbSize fails with ERROR_INVALID_PARAMETER; and a list error set on the fake is still what GetLastError reports.